A large read is split into pieces, and today the pieces go to the device one after another: each waits for the one before it to finish. On devices with real latency this wastes time, since the pieces could be in flight together wherever the platform can do that. I want multi-piece reads to overlap where the device allows it. The results must be unchanged: the same bytes, the same zero-fill after a failure, and the same cut at the end of an image. Setting SALVOR_NO_IO_URING must still give a working reader.

Right now `ReadSectors` splits the request into chunks of `chunk` sectors and calls `Transfer` once per chunk. `Transfer` picks a bounded wait from the piece size, either `kLongTransferWaitMs` or `kShortTransferWaitMs`. It calls `device.Read` and treats anything short of the full byte count as a failure, falling back to EIO when the platform gives no reason. On the first failure the loop zeroes everything from that piece to the end of the buffer and stops. Every piece is a separate blocking request, so the total time is the sum of all the latencies.

I can't get overlap by reworking that loop. Only the platform layer knows whether it has io_uring or has to use a reader thread. So I hand the whole request to the device with `ReadPieces`. It gets the start offset, the piece size, the total length and a wait function. I keep the wait rule by turning `Transfer` into `TransferWaitMs`, so each piece still gets the same bound it has today. `ReadPieces` reports how many bytes came back in order, up to the first piece that failed. That keeps the existing contract that the caller zeroes from the failed piece onward.

The failure handling needs care. I clamp the returned count to `wanted` and round it down to a piece boundary before zeroing. This keeps a partly filled piece from leaking into the buffer, because the old code zeroed from the start of the failed piece too. A short return with no platform error, such as the end of an image file, must still become EIO, and it must still update `g_last_read_error`. The code that follows for vanished devices and the statistics should work as it does now, but I'll check that it only depends on `ok` and `handle.LastError`.

For the test I want a real image file read through the platform's own device, not the scripted host. It should cover two paths: io_uring forced through `platform::testing::ForceReadPath`, and the auto choice with SALVOR_NO_IO_URING set, which should pick the thread. `ReadPathOf` lets me check which path was actually used. Some kernels or sandboxes refuse io_uring. In that case, if opening fails while io_uring is forced, the test skips rather than fails. TearDown has to clear the environment variable, reset the forced path and clear the selected device, so the other tests aren't affected.

The test fills the image with a fixed pseudo-random pattern, so a misplaced piece shows up. It runs for both USB and non-USB records, which gives 256-sector and 2048-sector pieces. It reads a scan block at an odd sector, and then a read of `5 * chunk + 100` sectors, so the last piece is short. Each multi-piece result is compared against single-piece reads and against the image itself. The statistics should show exactly one scan attempt and no failures.

The test also checks the end of the image. A scan-sized read starting a few chunks before the end succeeds. The sectors inside the image match it, and everything past the end stays zero. A read that starts exactly at the end returns false and leaves the buffer zeroed, and neither read may count as a scan or other failure. An `UnchangedGuard` on the file confirms that the readers never write to it. The test also needs `<algorithm>`, `<cstdlib>` for setenv and unsetenv, and the platform testing header.